The printable page has to be fully built as a Surface before it can be exported. It is made of many repeated parts and can be very large, so exporting it this way costs a lot of memory. The encoders, including the TIFF path and its one-bit black-and-white check, should read a picture one row at a time instead, so the page never has to exist whole in memory.

Right now black_and_white takes a Surface. It rejects anything that isn't Gray8, then walks every row through rowData. For each pixel it ORs (row[x] + 1) & 0xFE into a flag. Only 0 and 255 leave that flag clear, and because the flag is ORed rather than tested per pixel, the loop vectorises. write_tiff feeds it the same Surface it encodes. Since the TIFF, PNG and hashing paths are all moving to the RowSource interface, this check has to take a RowSource too. It should fetch each row with row(y, scratch), using a buffer from row_scratch, and change nothing else about the per-pixel test.

The page is built from repeated parts, so rowClass tells me when two rows hold the same pixels. I'll keep the classes already seen in an unordered_set and skip a row whose class is already in it. A row that returns nullopt has no class and is always read. Skipping repeats is valid because any repeat of a row that passed also passes, and the function returns false at the first row that fails.

Tests should check that a classed source with a repeated grey row still reports false. They should also cover unclassed rows, a non-Gray8 format, and a plain surface wrapped with SurfaceRows.